Saving a memory stream to a file is not safe against failures. The target file is truncated and rewritten in place, so if the write fails partway, for example on a full disk or an OS error, the user is left with a damaged or empty file and the previous contents are gone. Short writes are also dropped silently, so the caller may never learn the save failed. Saving should either fully replace the file or leave the old one untouched. Any failure should raise an error that names the file and gives the OS reason.

Today `TMemoryStream::SaveToFile` opens a `TFileStream` with `fmCreate`, which truncates the destination at once, and then streams the data into it. In `TFileStream::Write`, a call to `OsLayer().Write` that returns zero or a negative value just ends the loop. The method advances by whatever was written and keeps no record of why it stopped. `SetSize` throws `EWriteError` when `Truncate` fails, but the OS error code is lost there too. So the file is damaged from the first byte, and the cause of any failure is never kept.

My plan is to write into a temporary replacement and make it visible only once everything succeeds. I'll build this as a `TFileStream` subclass, `TReplacingFileStream`, so `SaveToStream` and the read/write buffering stay unchanged. The base class needs a way to run on a handle it doesn't own: a constructor that sets `FOwnsHandle` to false, a destructor that closes only owned handles, and `SetHandle`. The replacement file object (Begin/Handle/Fail/Error/Commit/Discard/Active) handles the temp file and the final swap. I still need to check its semantics, especially what `Active()` reports after a commit or a move. Moving the file into a `TSaveGroup` lets callers replace several files together, and a failed member makes the group's commit fail. `TFileStream` also needs a sticky `FWriteError` that keeps only the first error. A zero-byte write maps to `EIO` and negative returns are negated. `Truncate` failures feed the same field.

Edge cases. `Commit` and `Discard` both detach the handle first, so the base destructor never closes a handle the file object owns. `Commit` returns early once `FCommitted` is set, so calling it twice is harmless. If `SaveToStream` throws, the destructor discards the temp file, or hands it back to the group with the recorded error so the group can abandon it. A write error found at commit time is passed on through `Fail` before reading `Error()`, so a short write can't be committed as success. Errors from `Begin` become `EFCreateError`, and commit failures become `EWriteError`. Both messages quote the file name and the `OsErrorMessage` text. Whether `SaveToStream` already raises on a short write needs a look, because the sticky error now catches it either way.

Tests should cover these cases. A simulated write failure (ENOSPC, and a zero-byte write) must leave the original file byte-for-byte intact and raise `EWriteError` naming the file. A successful save must replace the contents. An exception partway through the save must leave no stray temp file. Within a group, one failing member must block the group's commit. A truncate failure in `SetSize` should also surface its errno at commit.